When a calibration fit fails, the numeric routines print a three-line "Numerical Recipes run-time error ... now exiting to system" block to stderr, even though the process keeps running. The message they carry, such as "gaussj: Singular Matrix", means nothing to an operator. The library should print nothing on failure. It should report in plain words what went wrong and leave the telling of the user to its caller.

Today NumericFatalError writes the failure report to stderr with fprintf, flushes it, and then throws NumericFailure carrying the routine's own message: "gaussj: Singular Matrix", "lfit: no parameters to be fitted", or one of several allocation-failure strings. The "now exiting" text is false, because callers catch the exception and carry on. It also gives the caller no say in how the failure is presented. I'll reduce NumericFatalError to a plain throw and move the wording into named constants in the header, so callers and tests can compare against them instead of copying literals. The three cases become a singular fit, which I explain as too few distinct averaged readings, nothing to fit, and out of memory. The allocation messages collapse into one, because the user can't act on which allocation failed. I'll rewrite the header comments so they no longer promise a stderr report.

Both singular-matrix checks in SolveGaussJordan, the NaN case where no pivot is found and the zero-pivot case, use the same constant. Tests should capture stderr and expect it to be empty. They should also check that lastError() or what() equals the constant. The lastError comment in the workspace needs updating too.